Saving a cache file, such as an album's thumbnail or a downloaded picture, to a path whose folder does not exist yet fails as a missing-folder error. The missing folders should be made so that the save succeeds. When a folder cannot be made because the disk refuses it, for example when it is full, the failure should be reported as that refusal and not as a missing folder.

Today WriteCacheFile hands the path straight to paths::WriteFileSafelyOrError with Scratch durability. When the parent folder is absent, that write fails with ENOENT. The download grid then marks the row as failed and shows LocalFileWriteMessage with ENOENT, even when the user simply named a new album folder. A full disk makes this worse: it refuses a new folder before any file is written, so a missing folder and a full disk both come back as a missing folder. I want to walk up from the file's folder, collecting each missing ancestor until I reach one that exists or the root (when absolutePath stops changing), and then create them top-down with ::mkdir at 0777. I use ::mkdir rather than QDir::mkpath because I need the errno of the first folder that fails. I treat EEXIST as success, since another writer may create the same folder at the same moment.

If paths::IsDiskRefusal accepts that errno, I return it as the write's error. Otherwise I still try the write, so that a case like a plain file sitting where a folder should be comes back from the write itself as ENOTDIR. In that case isDir is false, mkdir fails with EEXIST, and I ignore it. The download test should pin down both cases: a new nested folder gets made and the file is written, while a blocker file yields ENOTDIR and the row is not fetched. The programstart file probably needs to include diskrefusal.h, but I should check that.